Edit forms and the filter dialog lose or mangle what the user typed. A numeric or date box holding text it cannot read, such as a lone "-", is quietly treated as empty. Text too long for a field goes in unchecked. In the filter dialog, text in a list that names no item is wiped, so the condition silently drops. A value the data object adjusts (7.6 kept as 8) does not count as a change. A second save of a new object is logged as another add. Each case should be refused with a message naming the field, or recorded correctly.

Today every path that writes a control's value to the data object (`putAndReadBack`, `enumClicked`, `masterClicked`) sets `dataChanged` only when the value read back equals the value offered. If the data object rounds or otherwise alters the value, the form reloads the adjusted value but treats the edit as no change. So a quantity typed as 7.6 and stored as 8 never marks the form dirty. The right test is whether the read-back value differs from the value held before. I set `dataChanged` on that test, separately from the test that decides whether the control needs reloading. The same split goes into all three paths so they agree.

The boxes are the next problem. `boxChanged` and `dateChanged` push `ObjectEditBoxValue` on every edit. For text the box cannot parse, that value is null, so typing "-" on the way to "-5" writes a null, and leaving the field with "-" in it saves an empty value without a word. I want to skip the write while the box shows non-blank text that reads as null, and judge it only when focus leaves. In `controlLeft`, Numeric (after its Busy check), Date and Time therefore check for unreadable text first. If there is any, the control goes back to the stored value and a refusal is raised with the field caption. Text and Check keep the plain upload, so I move Text below the new check. A shared helper builds the message from the system-string key, fills in a detail such as the maximum length, and appends the caption in angle brackets. It throws a user-critical error through the usual `handle` path.

Field length gets the same treatment. `textChanged` trims and writes whatever arrives. When `FieldLengthMax` is positive and the text is longer, I reload the control from the data object and refuse with the limit in the message. The length is measured before trimming, as typed.

For combos, `enumLeft` and `masterLeft` clear edit text that matches no item. On an edit form that is right. In the filter dialog (`ClassViewFilterSource`) it means a half-typed customer name vanishes and the filter runs without that condition. There the text stays, unless it is blank or the master help text. `putTypedTexts` then gets firmer. It refuses any box holding unreadable text as its loop over the controls reaches it. For a combo it tries `controlLeft`, and if that still matches nothing, it puts the typed text back and refuses with a not-in-list message. `SaveAndClose`, `Print` and `Preview` must run this check before they act, or they close or print with the text ignored.

Two smaller issues fix themselves alongside. A stored master missing from the list now appears as an extra item past the list, carrying its ID. So in `masterClicked` an index beyond the list should read the ID from `currentData` rather than yield nothing. In `doSaveObject`, I clear `isNew` once the save succeeds, so the next save registers `EditObject` instead of a second `AddObject`.

Tests should pin down several cases. In the filter dialog, typing text that names no customer and pressing OK must keep the dialog open, keep the typed text, and show exactly one error naming the field. Choosing a real item must then succeed. The program test should check that edit forms use the real numeric and date boxes. It should also check that a pasted localized number and digits typed into a date are saved rather than dropped. A test of the too-long refusal and of a rounded value marking the form changed would be worth adding too.